The number of strata that a soil profile contributes is worked out by the same inline bounds check and clamp in several places. Each copy can drift from the others. Every caller, including the nonlinear settlement sum in CalcDefNL, should get the count from one shared definition, with results unchanged.

CalcDefNL always adds stratum 1 for reaction i, then loops over strata 2 to nest. Today it computes nest inline. If p lies within 1..m.soil.NEST.size(), nest is NEST(p) capped at limits::STRATA; otherwise it is 0. The same rule probably appears wherever strata are walked. The wider cleanup is already folding repeated blocks into helpers (store_displacements, settlement, the shared test models), and this count is one more of them. I am routing it through strata_of(m, p) rather than leaving a local copy, so the range check and the cap live in one place.

The helper has to reproduce the current rule exactly. An out-of-range or zero profile gives 0, so the loop from 2 never runs and only stratum 1 counts. A profile declaring more strata than the limit is capped. Other call sites still need a look to see whether they use the same clamp. A test should pin a profile with no strata, one over the limit, and an invalid index, and check that def(i) stays as it was.